In ray-optics mode, every ray turns its uniform random draw into a wavelength through the spectrum sampler, then looks that wavelength up in the 1 nm spectral table to get water's refractive index and the CIE 1931 observer weights. The wavelength itself is never used for anything else in this mode. That extra step, done once per ray, is cost we would like to remove. The goal is to get the index and colour weights straight from the random draw, with accuracy about as good as the 1 nm table gives today. Wave optics and single-wavelength runs should behave as they do now.

Today, `Sky::trace` fills a block of `Draw` records. For each one it takes `w`, either from `g.uniform()` or from the other branch above it, and sets `d.nm` to the fixed wavelength or to `sampler_.draw(w)`. In the rays pass it then calls `spectral_at(draws[k].nm)`, which linearly interpolates `spectral_`. That table holds the index and the scaled observer functions every 1 nm over 380–780. So each ray does an inverse-CDF draw and then a table lookup. In ray optics the wavelength only matters through the index and the observer. The round trip through nanometres is pure overhead, and the draw is probably the dearer half.

Both of those quantities are functions of `w` alone. So in `setup` I can build a second table, `sunlight_`, sampled on an even grid in the sampler's u: `kSunlightSteps` = 512 steps, so 513 entries. Each entry holds `index_at` and `cie1931` of `sampler_.draw(k / 512)`, scaled by `kScale` like `spectral_`. A new `sunlight_at(u)` then interpolates it by u directly, the same way `spectral_at` interpolates by nm. The other obvious route is to keep the draw and make it cheaper, or to refine the nm table. Neither removes the wavelength step, and this does. Wave optics still needs a real wavelength for its 10 nm tables, so there I keep computing `d.nm` as before. In rays mode I store the draw in a new `d.w` field and skip `nm` entirely.

Accuracy is the thing to check. On this grid the steps in wavelength come out around 0.7–1.0 nm. Linear interpolation then keeps the index within about 1.3e-7 of water's at the sampled wavelength, against about 1.2e-7 for the 1 nm table. A bow moves some 60 degrees per unit of index, so that is around 1e-5 degrees. The observer functions are smooth in u except at their 5 nm knots, which the grid rounds off. The error there is at most 0.004 on z-bar (peak 1.78), 0.0008 on x-bar and 0.0005 on y-bar. I'll put these figures in a comment so the choice of 512 is justified where it is made.

Bounds need care. `sunlight_at` assumes u in [0, 1), so j runs at most to 511 and j+1 to 512, inside the table. A u of exactly 1 would read past the end. `g.uniform()` probably returns values below 1, but the other branch that sets `w` still needs a look to confirm it never reaches 1. With `one_wavelength`, the rays pass still uses `fixed_light`, so the new table goes unused there. I'll still build it only after `spectral_`, before the early return for `Method::Rays`.

Other things change with it. The header needs the `sunlight_at` declaration and the `sunlight_` member, with a note that entry k sits at u = k / (size − 1). In rays mode `d.nm` is now left unset. I need to confirm nothing else in the rays path reads it. `Draw` also grows by one double, so the "5 kB" figure in the `kBlock` comment deserves a recheck against the first-level cache claim.

A test should compare `sunlight_at(u)` with `index_at(sampler_.draw(u))` and `cie1931` of the same wavelength over many u, including u just below 1. It should hold them within the tolerances above. A rays-mode render should also match the previous output to within statistical noise, and single-wavelength and wave-optics output should be unchanged.